The test PipeWire session creates its scratch directories in two different ways: one nested config path one way, and the runtime, state and home folders another. Every directory the session needs should be set up the same way, so adding or deepening a path cannot quietly fail.

Right now the constructor calls fs::create_directories for the nested config/pipewire/pipewire.conf.d path. It then loops over "runtime", "state" and "home" with fs::create_directory. That works only because each of those sits one level below m_dir, which already exists. If anyone adds a deeper entry to that list, fs::create_directory fails. Since the failure only lands in the shared error_code, it is easy to miss until PipeWire starts without its runtime or state dir. Two calls doing the same job also make the setup harder to read.

I want one list of sub-paths, each with a leading slash, passed through fs::create_directories in a single loop. That keeps the config drop-in path and the plain folders on one code path. Joining m_dir + sub then needs no extra "/" in between. The fs::permissions call on runtime and the writing of veltrin-test.conf keep working with the paths they use now. A test should check that all four directories exist after construction, that runtime has owner-only permissions, and that the drop-in file is written.